The assessment and variant-comparison tools each end the same way. They append the summary lines to the run log, write the output table and log, turn the result into a failed or done status, and announce completion. That duplicated tail should live in one place so both tools behave identically and new tools can reuse it.

Today writeTableAndLog takes a finished log string and returns a bool. It reports its own errors when a file can't be opened or written. Each caller (runAssessment, runComparison) first loops over `summary` to append lines to `log`, then maps false to ToolStatus::Failed. On success it calls r.info with its own "… dokončeno: " text plus the output name and returns ToolStatus::Done. Those six lines are identical apart from the message prefix. The fix is to move them into the shared function. It will take the log by value so it can append the summary itself, along with the summary vector and a `done` prefix, and it will return ToolStatus directly. To get that type, the header must include the tool header. Callers then become a single return statement.

I keep the prefix as a string_view. It is concatenated with the table name exactly as before, so the completion messages stay byte-for-byte unchanged. Both callers already put "Výstupní tabulka: …\n\n" in front, so the ordering of log then summary is preserved. A test should pin down the log file contents (base log followed by the summary lines, each ending in a newline), the info message on success, and Failed with no completion message when an output can't be created.